The showcase test has its own inline loop that keeps the window open for screenshots when an environment variable asks for it. Other visual tests probably want the same pause. The pause should be shared so every test holds the same way, and the showcase test should stay short.

Today the end of the showcase test reads KLARBO_SHOWCASE_SECONDS through std::getenv. If it is set, the test works out a deadline from GetTickCount plus that many seconds times 1000. Until the deadline it calls tk::Application::Instance().PumpPending() and then Sleep(20), and after that it hides the form. That is the only reason this file includes <cstdlib> and toolkit/application.h. I want to move this into a shared helper under tests/support, screenshot_pause.h, and call HoldForScreenshot() just before s.form.Hide(). With the call in place, both includes can go.

I still need to check that the helper keeps the same behaviour: it returns at once when the variable is unset, and it keeps pumping messages so the window repaints during the wait. I also need to decide whether the helper keeps the KLARBO_SHOWCASE_SECONDS name or takes a more general one, so that existing screenshot scripts keep working. No new test is needed. The existing pixel assertions must still pass, and the run must finish promptly when the variable is absent.